Before her window can first appear, startup has to bring up OLE, COM and the imaging component. She only needs those later, for drops on her input box and for pictures. Her first show should not wait on them. Files dropped on the box should still work from the start, and dropped text plus copy-only drops should work once OLE is up.

Right now wWinMain holds an OleApartment for the whole run, before the window exists. CharacterWindow::create() registers the drop target through RegisterDragDrop and calls DragAcceptFiles only if that fails. Win32Pictures starts its ComApartment and the WIC factory in its constructor. So OLE's libraries and start-up, plus COM and WIC, all load before her first show. Instead, create() will set WS_EX_ACCEPTFILES directly on input_ and inputEdit_, which is all that DragAcceptFiles would set, so files dropped in the meantime arrive as the shell's message. show() posts kAcceptDropsMessage when there is no dropTarget_ yet. When that message arrives, the window emplaces an optional OleApartment and registers the target. The ole_ member sits before dropTarget_ so that it outlives the target. The pictures side gets the same lazy treatment: factory() starts COM on first use and caches a null result so it does not retry.

Both the message handler and show() check dropTarget_, so repeated shows never register twice. If registration fails, the extended style still delivers files. The header needs <optional> and the ComApartment include. A test should check that the first show needs no COM, that dropping a file before and after OLE is up opens the dialog, and that a hidden and re-shown window registers the target only once.